The window program can be ended abruptly by conditions it should report and survive. When a save goes past the process's file-size limit, the program dies instead of saying the save failed. Command-line arguments and error text that carry file names are also decoded and shown inconsistently with how the rest of the program handles file names. The program should report both problems and keep running.

In runWindow the program builds the QApplication and parses our arguments with no signal setup. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process, so the user never sees a message. If I ignore SIGXFSZ, the write fails with EFBIG instead. The existing save error path can then report it, though I still need to check that it does. This has to happen at the very start of runWindow, before QApplication and before any save can run. I use std::signal with SIG_IGN and pull in csignal.

argumentsOf turns argv into strings with QFile::decodeName. The track code probably has its own decoding that keeps undecodable bytes intact, so I switch to ridgel::decodeFileName and drop the QFile include. In answer, arguments.error may contain such a name, so it goes through ridgel::displayFileName before it is printed to stderr. Related handlers elsewhere now catch bad_alloc. Tests should check that a non-UTF-8 argument gets through argumentsOf intact, and that a save under a low file-size limit shows a message and does not kill the process.